The readback tests compare a source tree with what a reader extracted through a helper that returns a gtest assertion result built from the exit status of `diff -rq`. That is more machinery than the check needs. I want these comparisons to read as a plain expectation that the diff output is empty, so a failure prints the differences directly. I also want the empty folder in the mixed tree dated one second later.

Today `SameTrees` runs `diff -rq` on the two quoted paths through `RunCommand`. It returns success when the status is 0 and otherwise a failure that carries the output. Callers wrap it in `EXPECT_TRUE`. I would rather have a helper that just returns the diff output, and have callers write `EXPECT_EQ(..., "")`. Then gtest shows the differing lines as the mismatched value, with no custom assertion type. The helper still has to pass a status pointer to `RunCommand`, but it ignores the value.

The catch is that success now means empty output, not exit status 0. I still need to check whether `RunCommand` captures diff's error stream, because a diff that fails without printing to captured output would otherwise count as a match. Every caller has to move to the new form together. That means the readback fixture here, the long test with the file over 4 GiB, and the image tests that compare against `Read()` and `Read() / "source"`. Otherwise the old name would be left dangling.

In `WriteMixedTree` the empty folder's time moves from -86400s to -86399s, so it sits just inside the day before the epoch instead of exactly on its boundary. My guess is that this avoids an exact-boundary value that a reader may round-trip differently. The readback comparisons then pin down that the extracted trees match the source.